The code that turns a 平水韵 group's name (东, 冬 …) into its position in kPingshuiGroups exists in several copies: the 词林 sections reader does its own search, and two test files each carry a private Group helper, with a third doing much the same. I want one shared lookup by name that reports clearly when no group has the name, so the copies cannot drift apart.

Today ReadCilinSections runs std::find_if over kPingshuiGroups with a lambda that also checks that the name is exactly one character. It then uses the iterator both to read the group's section, so it can tell whether the group is 入声, and to compute the index it stores through `group - kPingshuiGroups.begin()`. The tests repeat the same loop in small Group and GroupNamed helpers. I am putting a single lookup next to kPingshuiGroups: it returns the index of the named group, or kPingshuiGroups.size() (that is, kPingshuiGroupCount) when no group matches. I am choosing an index over an iterator because every caller wants an index, and the tests' "not found" sentinel was already the size.

In the reader, a name whose length is not 1 maps straight to the sentinel, which keeps the old rule. The check against size() still comes before any indexing. As before, the code after the rejection reads the group's section, so it relies on Reject not falling through, just as the old dereference did. The test helpers should call the shared function: GroupNamed keeps its ADD_FAILURE on a miss. Tests should pin down that known names give their old indices and that an unknown name gives the count.